Today only chat lines have a per-player rate limit. A joined client can still send every other client call the server relays, stores or passes to the game mode (commands, spawns, deaths, vehicle entries and exits, key presses, marker and pickup notices), and every movement packet, as fast as it likes. Each kind of message should have its own limit: a burst, then a steady rate well above normal play. Anything past the limit should be dropped before it is read, and the log should count what was dropped. A flood should then cost the server and the other players nothing.

Right now the chat handler throttles its own lines. TakeChatLine runs a token bucket over a ChatAllowance held in PlayerPool::chat. The allowance gains credit as milliseconds pass, capped at kChatBurst times kChatLineCostMs. Each line costs kChatLineCostMs, and a line that finds too little credit adds to the dropped counter. ResetChatAllowance fills the bucket on join. ReportDroppedChat is a main-loop step that logs "[CHAT] Dropped ..." at most once a second per player. None of this covers any other message, so another call kind can be flooded without limit. Copying the bucket into every handler would scatter the same arithmetic across a dozen places.

I'm moving the bucket into its own module. It will hold a table of rows, one per kind, each with a log tag, a name, a burst and a per-second rate, plus one allowance per player per kind. TakeBudget is the same arithmetic as TakeChatLine, with the row's cap and cost in place of the chat constants. The RPC registration wrapper in netgame.cpp already drops calls from connections without a joined slot. That is the natural place to charge the budget, because it drops the message before any handler reads it. Movement packets are mapped to kinds by their id. The chat handler then just reads its fields and acts, its TakeChatLine call goes, and the file no longer needs <algorithm> or core/clock.h. I'm updating the header comment to say calls beyond the sender's budget are dropped too. The chat row keeps burst 20 and rate 10 with its "[CHAT]" tag, so chat behaves and logs as before.

Other places need to change with it. ChatAllowance and the chat array come out of PlayerPool. The chat constants and declarations come out of the clientcalls header. Whatever calls ResetChatAllowance on connect and ReportDroppedChat in the main loop needs a look, so it moves to ResetBudgets and ReportDroppedMessages. When a player leaves, their pending drops should be logged first, so a flood right before a disconnect still shows in the log. The once-a-second report now tracks one timestamp per player and covers all kinds, printing one line per kind that has drops.

Tests should pin down several things. A full budget admits exactly its burst and then drops. Credit refills at the steady rate and never goes past the cap. Each kind's budget is independent of the others. The unsigned subtraction of nowMs minus stampMs handles clock wraparound. Reset refills every bucket. The join and vehicle death stay unbudgeted.